The table of rows in the archive checksum verification test is hard to read and maintain. Every row spells out the scratch file path and the command-line argument, even though nearly all rows use the same file under the archives directory and the same relative argument to it. The long failure messages are written inline, so rows wrap across several lines. A row that differs only in its content, expected output or injected failure should state just that. The rows that really do use a different file or argument should stand out. What every row tests must not change.

Each `Name` row in the `Verification` suite now carries seven or eight positional fields: name, content kind, the file to create below the scratch directory, the argument passed to the tool, the expected stdout after the file name line, the expected stderr, the exit status, and an optional list of failure injections. Most rows repeat "archives/{d}" as the file and "../archives/{d}" as the argument. So the fields that vary and matter, such as content, output and status, are buried after two fields that almost never vary.

My plan is to move `file` and `arg` to the end of the struct and give them those common values as default member initializers. Only `fail` currently has a default, so the new fields have to follow it for aggregate initialization to keep working positionally. Rows that use the defaults can then stop after the status or the failure list. Rows that need their own path must now write an explicit `{}` for `fail` before supplying them. I considered designated initializers, but every row would have to name its fields, which makes the common rows longer, not shorter. Reordering and defaulting is the smaller step.

The rows that keep explicit paths are absolute_path, relative_path with its "./" component, bare_name under "root/", uppercase_name with its {D} file, trailing_slash with its trailing "/" argument, and beyond_the_address_space with its {Z} file. Each of these is testing the path itself, so it is good that they stand apart. The one_changed_byte message is the MISMATCH message with the expected and calculated placeholders swapped to {d} and {c}. It gets its own named constant next to OK and MISMATCH so that row fits on one line. The longer not_an_archive and unreadable_for_the_reader messages stay inline and still wrap onto a second line.

There is one edge case to watch. missing_file used "" as its file, and with the default it would get "archives/{d}". Its content is `Content::none`. I still need to check in the body of `NameAgainstDigest` that a `none` row creates nothing no matter what `file` says. Otherwise the row would suddenly find a file and stop testing the missing case. If the body only looks at `file` to decide whether to create something, I have to keep "" explicit for that row instead. Every other row's file and argument has to end up byte-for-byte the same as before, and so do the message text, the status and the fail list.

No other code should need to change for this. The struct is local to this test file and is only built in the instantiation list. Test names still come from `info.param.name`, so the generated test names stay the same and any filters or reports that refer to them keep working.

The test run itself is the check here. The same set of rows should pass with the same names, and missing_file should still report "open failed: No such file or directory" with status 255. That row is where a wrong default would show up. The uppercase and trailing-slash rows should still fail the way they did before, which confirms their explicit paths are still being used and the defaults did not replace them.